Destroying a converter runner still blocks whoever does it. When a conversion is cancelled or a batch dialog closes, the destructor asks the converter to end, forces it after the grace time and waits, so a converter that ignores the request freezes the caller for the whole grace. The separate stopper helper only hides this. Ending or dropping a runner should return at once, while the converter still gets SIGTERM first, is killed only after the grace, and leaves no process behind. The converter should also be started with exactly the arguments its logged command text splits into.

Today each MirelFFmpeg runs its converter on a MirelThread worker. The tests wait on it by polling IsFinished or ThreadState with sleeps. Disposing of a runner goes one of two ways: the destructor asks, forces and waits, or a RunnerStopper takes the runner with a callback and retires it off the caller's path. The old tests reflect this. One checks that a stopped worker needs no StopAndWait poll. Another checks that Pending goes from 1 to 0 once the stopper has finished with a runner. The VideoBatch destructor's comment says outright that it waits.

The cause is that the wait lives in the runner's own teardown. A stubborn converter costs at least TermGrace of blocking, and the stopper exists only to move that cost somewhere else. I would rather the runner itself never block. It should follow its converter on the event loop. Terminate only sends the ask and returns. Something that outlives the runner, the reaper the VideoBatch comment now mentions, forces the converter after the grace and reaps it. A completion callback registered with WhenFinished replaces Retire's callback. With that in place the stopper has nothing left to do, so its header and its use go. That is simpler than keeping two ways to end a run.

Because completion now arrives through the event loop, every wait in this test file has to keep the loop turning. WaitFinished becomes testsupport::waitFor, and so does the slow-progress sampling loop, which keeps its sampling and returns IsFinished as the condition. The benchmark's runner mode also has to call processEvents instead of msleep, or it would never see a finish. The file's header comment should say that this is why the waits spin the loop.

The edge cases I want covered are these. A runner that has already finished answers WhenFinished at once, and then both Terminate and Kill return false. Deleting a finished runner returns in under 100 ms. Deleting a running one returns in under 500 ms. Even so, the converter's pid must disappear within 15 s, SIGTERM must come first, and a stubborn converter must not be killed before TermGrace minus 50 ms. The callback may reset the runner from inside its own report, so nothing in the runner may touch its members after it calls back. The test pins this down by resetting the unique_ptr in the callback and then checking that it is empty. Terminate on a live run returns true in under 100 ms, with no result yet.

Separately, the runner now receives an explicit argument list instead of relying on the command text being re-split. ConverterCommand::Arguments has to equal QProcess::splitCommand of Build for the same inputs, or the logged line would lie about what actually ran. The new case uses slots of two words and one empty slot. It also embeds a program folder containing quotes, a space and CJK characters, quoted through QuotedText. The empty slot must contribute no words, and argument 5 must be the raw path with "/h264.dat" appended. The existing test's 21-argument count and input and output positions stay as they are. VideoBatch has to pass the list it builds from its settings' Slots.

Alongside this, VideoBatch's duplicate-name loop moves onto OutputNames. Its take gains an avoid predicate so that a file never gets its own input's path, and hold lets the name picked after a "do not overwrite" answer stay reserved. m_names must be cleared at Start. Those changes live outside this test file, and their tests probably still need a look.